When the archive component's work folder (TempPath) is on a different file system from the archive, saving changes does not finish cleanly. The problem shows up when the work folder is on a tmpfs such as /dev/shm. The update should still succeed, and the original archive must stay whole until the new one is complete. No leftover work files should remain in either folder afterwards. This matters because users often point the work folder at fast or separate storage.

The current save step probably finishes by moving the finished work file from TempPath onto the archive path with a plain rename. Across file systems, rename fails with EXDEV. A naive fallback of deleting the old archive and then copying would leave a window where no valid archive exists. I'd rather copy the work file into a temporary name beside the archive, then rename that over the archive on the same file system, and remove the work file from TempPath. That keeps the replacement atomic from the archive folder's point of view. The sibling temporary name has to be cleaned up if the copy or rename fails. I still need to look at where the existing move happens, and whether other paths that replace the archive share it.

For the test, I check whether the test folder and /dev/shm have different st_dev values, and skip when there is no second file system. I create a per-process folder under /dev/shm, set zip.TempPath to it, build the archive, add one file with ZipFiles, and confirm it returns 1. The test then checks that the archive holds seven entries with the right content and that the work folder ends up empty. The test folder must contain only out.zip, src and tmp, which pins that no sibling copy is left behind. Finally it removes the work folder and runs the peer check on the archive. The test needs getpid, so it also needs unistd.h.